A statement kept prepared and reopened many times has its result table refilled in place. Between runs, or while the query stays open, other cursors on the same connection can open that result table by its name and edit, delete or append rows. The query must then see those writes when it is read again from its first row, and its record count must match. Every reopen must still return what a fresh statement returns. This matters because refilling in place is meant to save rebuilding work. That saving must never leave a query showing rows or a count its table no longer holds.

Today, whenever the table header's counter moves, `ReadTableHeader` treats the change as total. It calls `ReadIndexHeaders(changed)` on the index manager, invalidates read-ahead with the trees dropped, clears the blob cache and marks the tree cursors stale. That is correct but wasteful for a kept query, because each refill by the fill cursor changes only records. The trees' pages, roots and record count could often stay. I want to keep them in that case, but only when I can prove that no index page changed since this cursor last matched the storage.

The header counter alone cannot give that proof, because it moves for a refill and for an index change alike. So I plan to have the memory IO interface count its content changes. Writes, allocations, releases and `Empty` move the count, and reads, including lending a block view, leave it where it is. This has to hold for a storage whose blocks nobody stamps as well. The dataset records the count it saw in a field for index pages seen. A helper then says the pages are current only when that record is non-zero and equals the storage's count now, the header is not stale from `DumpInternalCaches`, and the index manager generation still matches the one the header was synced at. Only when the header changed and that helper holds do I skip `ReadIndexHeaders` and keep the trees in `InvalidateReadAhead`. I prefer this to comparing the stamps of individual pages, because a single counter on the storage also covers releases and emptying, which leave no block to stamp. Memory storages keep no free chains, so `TakeFirstEmpties` and the first-empty writes in `WriteTableHeader` should skip them.

The dangerous case is another cursor writing into the result table by name. Deletes and appends touch the index storage, and an edit may as well. Every one of them must move the count, so that the query's cursor falls back to rereading the headers and dropping its pages. Other edge cases: a header read that finds nothing changed keeps the recorded count only while the storage has stayed put, and otherwise resets it to zero. A stale header or a rebuilt index manager keeps nothing.

The query test should drive this with randomness. Two kept statements, a key SELECT on ID with one row and an AGE range with several rows, are reopened over 150 rounds with a fixed seed. Before some reopens the source gets an update, a delete or an insert. Each open must equal a fresh SELECT with the parameter inlined, compared as sorted rows. Then, up to twice per round while the query stays open, a memory `TOrqTable` opened on `query.TableName()` edits, deletes or appends a row, appending whenever the table is empty. The expected rows are read back through that table before it is closed. After that, `First` followed by a full read must give the same sorted rows, and `RecordCount` must equal their number.

The memory IO test should also pin the counter itself. It must move on every change, release and `Empty`, stay the same after a view read, start non-zero after an allocation, and move on a plain `WriteBlock` to an unstamped storage.